The live tests of the Linux layer run as root, so they only ever see processes the way their owner does. The case that matters most for users goes untested: an ordinary user looking at another user's process, where much of /proc is closed to them and names must come from elsewhere. The test helpers need a way to run a spawned child, or a piece of test code, as an unprivileged user, and to do so reliably.

Today SpawnWithId clones a child that takes a chosen id, burns about `busyMs` of processor time and then sleeps, always under the same credentials as the test. I want an optional `asNobody` flag, defaulting to false so existing callers are untouched, and a small inline helper that drops privileges for good. Forked test code can call the helper too, so a check can compare what root and an ordinary user each list for a long-named root process.

The drop has to happen in a fixed order. setgroups(0, nullptr) and setresgid both need root, so they come before setresuid. All three of real, effective and saved ids are set to the same value, so nothing is left to regain root. I use a fixed constant, 65534, for nobody instead of a name lookup. That avoids name-service calls in a freshly cloned child, though it assumes the usual id, which I should keep in mind. Changing credentials clears the dumpable flag, which would hand the process's /proc files to root. So I set PR_SET_DUMPABLE back to 1, making it behave like a process that nobody started itself. When the effective uid is already non-zero the helper just reports success, since there is nothing to drop.

In the spawned child, a failed drop ends it with `_exit(1)` before the busy loop runs, so a caller never mistakes a root child for an unprivileged one. A test should pin down that, run as a forked nobody, the listing still gives root's sleeper its full name beyond the kernel's 15-byte cut. It should skip when not run as root.